The extractor's main window is too rigid. It only looks for the default archive and target beside the program. When that folder cannot be written, the default target is useless. An archive cannot be dropped onto the window. While an extraction runs, closing the window does nothing sensible. The folder chooser cannot open in a target that does not exist yet. Afterwards the user gets no word on whether the extracted export is sound.

What is wanted:
- A default target that falls back sensibly.
- Archive selection by chooser, drop or command line.
- A run that can be cancelled by closing the window.
- A chooser that keeps the shown target.
- A short verdict line on the export.

Today the header declares a free function, ExtractArchive, that drives the engine directly with a fixed password and the "/export" subfolder, and the window calls it from btExtractClick. TfrmMainServices only knows the two choosers, a message box, the file manager and ProgramDir. The window keeps nothing but FServices, centres itself with CentreOnScreen, and shows its outcome in a plain QLabel. Because the default target is always derived from ProgramDir, an installation in a read-only place yields a target that cannot be written. Nothing in the class reacts to a close request while extracting, or to drag and drop.

I want the extraction itself out of this header. A separate run module, extraction_run.h, with a TRunReport for the outcome, is a better home than a free function here. It lets the window hold a run, report progress and cancel between steps. RunExtraction keeps the window modal to the user through an input blocker instead of freezing the event loop. That is what makes a closeEvent during a run meaningful. The close only sets FCloseRequested, the run stops at its next step, and the window closes once FRunning drops. Refusing to close at all, or tearing the engine down mid-write, are the obvious alternatives. Both are worse: one ignores the user, the other leaves half-written files. Running() is public so tests and startup code can see the state.

For the default target I add HomeDir and CanWriteTo to the services. DefaultTarget tries beside the program, then beside the selected archive, then the home folder. CanWriteTo being unset means every folder may be written, so existing tests that never set it keep the old behaviour. FDefaultTarget remembers what was filled in by default. SelectArchive moves the target along with the archive only while the edit still equals that value, so a target the user typed or chose is never overwritten by a later drop. SelectArchive is public because the chooser, dropEvent and the command line all funnel through it.

The default archive lookup should also accept "qxexport.zip" in any case, preferring the exact name. Archives made on Windows often arrive upper-cased. dragEnterEvent and dropEvent should accept exactly one local file ending in ".zip", in any case, and not a directory. Anything else is rejected so the cursor tells the user. On the chooser side, the folder dialog must open in the target even when it does not yet exist. I plan to create the missing levels only while the chooser is open and remove them afterwards if still empty. Where they cannot be made, it falls back to the nearest existing parent. The service comment has to say so.

ExportVerdict is an optional service that returns one line about the result folder, shown below the run's outcome. An empty or unset result adds nothing. lblMesaj becomes a TMessageLabel, probably so the longer multi-line outcome shows properly. Other pieces move with this. CentreOnScreen gives way to the shared window placement code. The dialog captions are now in German to match the window. The password prompt masks typed characters with "*".

Tests should pin these down:
- The default-target fallback order, using a CanWriteTo that refuses chosen folders.
- A user-chosen target surviving a later SelectArchive.
- Drops of one zip, two files, a non-zip and a folder.
- Case-insensitive default archive detection.
- A close during a run cancelling it and then closing the window.
- The verdict line appearing only when non-empty.
- The chooser opening in a not-yet-existing target without leaving stray empty folders.